A range digest follows a file as it grows and yields the digests of the whole range only at the end. Callers also need the digests of an earlier prefix of that range, without reading those bytes a second time.

Today a RangeDigest runs a thread that waits on a condition variable until a piece's worth of bytes lies below the bound that advance() sets, or until finish() or cancel(). It then preads that piece into its own buffer. Only finish(end) hands back digests, and only for [start, end). A second digest over the same start, stopped earlier, would read every byte of the prefix twice, so I'll let the one thread take a copy of its hash state as it passes a chosen offset. The caller sets that offset with mark(at) and collects the result with marked(). The thread probably has to split a piece at `at` so the copy covers exactly [start, at).

Because the thread may already have read up to the current bound, `at` has to be at or past it. A later mark replaces an earlier one. marked() waits until the bound reaches the mark and the thread has passed it. After finish(end), marked() answers only if the mark lay within `end`. With no mark, or one outside `end`, it fails with Io (EINVAL). If a read fails, it fails the way finish() does. The single-caller rule now covers mark and marked too. Tests should compare marked() against the sha256 of the prefix, including a mark that falls mid-piece and one equal to the bound. They should also check the EINVAL cases and a read failure.